Splitting text into lines is slower than it should be: finding each line break searches a small two-character set once per character of input, which adds up on large texts. Line splitting should scan more directly while producing exactly the same lines as today.

Today SplitIntoLines cuts the text at the first NUL, then walks it by calling find_first_of("\r\n", start) to locate each break. The standard find_first_of checks every character of the text against the whole set, so each character costs a small inner search. With only two break characters, a plain loop that compares against '\r' and '\n' directly does the same job with less work per character. I'll put that loop in a helper in an anonymous namespace, FindLineBreak, that returns npos when no break remains. That keeps the call site's existing npos check and the rest of the splitting unchanged. The same reasoning applies to the blank-and-tab trimming done elsewhere, which moves to plain loops in the same change.

The helper must match find_first_of exactly. When from equals text.size() it returns npos. It stops at whichever of CR or LF comes first, so how CRLF pairs are handled afterwards stays as it is now. A test should split a mix of LF, CR, CRLF, a missing final newline, empty lines and embedded NUL, and check the output is identical.